The mortgage schedule test file also holds two tests of the mortgage calculator dialog: one for the order in which its fields are refused, and one for how its monthly payment text is formatted. These have nothing to do with the schedule. Someone looking for calculator coverage will not find it here, and this file ends up depending on the calculator's header. I want this file to test only the mortgage schedule. The calculator's refusal order and payment formatting must stay covered, in a place that is about that calculator.

This file starts with two calculator tests and then moves on to the schedule tests. Those begin with the `mortgage(...)` helper that builds an `EventRecord`. `ChecksRateAmountDownPaymentYearsInThatOrder` feeds `FieldTexts` into `calculateMortgage`. It expects a refusal keyed by the first bad field, in this order: rate, amount, down-payment, years. It also expects a Stop icon and no outputs. `PaymentTextsAreNeverCut` checks that the single "monthly-payment" output is padded or full width. For example, "599.55   " for 6% on 100000 over 30 years, and the eleven-character "83391176.00" at the largest rate and amount. Because of these two tests, the file includes `calculators/mortgage_calculator.h` and declares `using test::refusalOf`.

The schedule tests use none of that. The calculator tests are simply in the wrong file, and they tie a schedule test file to the calculator's interface. The cleanup under way in the other test files is moving repeated checking code into shared support. That makes now a good time to also put each test where it belongs.

My plan is to take both tests, the calculator include and the `refusalOf` using-declaration out of this file. I am not going to rewrite them in place with the newer shared helpers such as `test::outputsOf`, because that would leave them in the wrong file. Their coverage cannot just disappear, though. Before deleting, I need to look at whether the mortgage calculator already has a test file that checks the same cases. If it does not, I will add them there. Those cases are: a rate of "0.5" or "1000.01" refused as RATE ERROR; amount "0.99" and "100000001" refused; a down payment of "-1" and one greater than the amount, each with its own message; years "0" and "101" refused; and "abc" as a rate. They also include the payment texts, among them a down payment equal to the amount giving "0.00     " and an amount written as "$20,000".

Within this file, I have to confirm nothing else relies on `refusalOf` or on any calculator symbol once these tests are gone. I also need to check whether `calc_test_support.h` is still needed for what remains. It probably is, since the schedule tests likely use its helpers, but it needs a look. The `mortgage` helper and the tests after it stay as they are.

Where these cases end up, the tests should pin the exact refusal text, including the field key prefix. They should show that the first failing field wins even when later fields are also bad, which is why several cases carry bad down-payment and years values behind the real failure. They should check the Stop icon and that a refusal produces no outputs. For payments, they should pin the full padded text, so that truncation or a trimmed right pad shows up at once.